Three places compute the midpoint of a chain element the same way: the chord middle for a line, and the arc's middle point for an arc. Each one copies that logic inline. This is a refactor that keeps behaviour unchanged. The goal is one shared definition, so the places cannot drift apart and a later fix to the midpoint rule lands everywhere at once.

In middles_against_loop, loop_reaches_into_islands and boundary_point_inside, the code reads the start and end coordinates of each element. It starts from the chord midpoint and, for an arc, replaces it through arc_pnt_by_vector at parameter 0.5. The three copies are identical apart from the array names. I'll move this into a small inline helper next to chain_element_reach, taking the x and y arrays plus the element and writing mx and my. Each caller then calls the helper.

The start and end locals go away. The two loops that also test an endpoint will read it straight from the arrays: e.start in the islands check, e.end in boundary_point_inside. The order in which elements are visited stays as it is, including the rotation by n/2 in middles_against_loop. A regression test should give the same inside, outside and boundary results on chains that mix lines and arcs, with at least one arc, so the arc midpoint path is exercised.